Dragging files from the server pane onto the local pane does nothing today. The only way to download is the button strip, and it always downloads into the tree's folder. Users expect to drop server rows on the local file list or the folder tree. The download should land in the folder they dropped on: a subfolder row, a tree node, or otherwise the folder being listed.

The local pane's header exposes upload requests and nothing for downloads that start from a drag. The transfer side is getting a handler that takes a selection and a local target folder. So the pane needs a signal that carries the dropped entries and the folder they should go to. The model and the tree report drops on their own; the pane only has to turn each report into that folder. A drop on a folder row resolves to the shown folder plus that row's name. A drop on a tree node resolves to that node's key.

The edge case is a drop on empty space, where there is no row and no key. It should fall back to the folder the list shows. When the list shows nothing yet, it should fall back to the tree's selected node. I'm adding a small private helper for that rule so both drop sources share it. I'm not duplicating the rule inline in each handler. A test should check the three targets: a folder row, a tree node, and empty space with and without a listed folder.